Opening a picture in a viewer blocks the window thread while the file decodes, so a large picture freezes the wall until it is ready. Decoding should move off the window thread. When several open requests come in quickly, only the newest should produce a viewer, and stale results should be dropped. The viewer tests for the fitted viewer, the showcase viewer, the bar texts and the shared rules all assume a viewer exists the moment the open call returns. They need to wait for the open to settle before they inspect the viewer.

Today the tests call big_img, big_img_full, big_img_no or big_img_no_full and wrap the call in QVERIFY. That works because the call decodes synchronously and returns whether a viewer opened, so viewer::current() is valid on the next line. Once decoding runs off the window thread, the call returns before the viewer exists. Its return value no longer means "a viewer is showing now", so the tests have to stop relying on it.

The tests need a way to wait until the requests made so far have settled and then report whether a viewer is open. The fixture helper viewerSettledOpen does that, and each test calls it right after the open call and QVERIFYs its result. Polling viewer::current() inside every test would repeat the same logic many times, so one helper is better. The test helper currentAs can also call the settle wait itself. Then a switch made by a turn button or a right press, which reopens the viewer, is waited for automatically. That is why in the bar-text test the lookup of the turned viewer moves ahead of flushDeletes. In this file every open call in fittedGeometry, the narrow-picture test, the data-driven turn test and turnButtonsReplaceTheViewer, including the reopen after closing, is followed by the settle check.

Edge cases: a test that opens the same path twice in a row must see the second open settle. In oneViewerAtATime, rapid opens must leave only the newest viewer. Undecodable pictures must settle to no viewer at all rather than hang. The settle helper probably needs a timeout so that a stuck decode fails the test instead of blocking it. Geometry and turn-state checks stay the same once settled.